The Glide tests each carry their own copy of the show's call sequence on an open device: texture allocation and download, the combine functions, hints, clamp, a triangle, swap, clear, idle and control. The trace test has one copy, and the harmless-calls test has a looser one with different values. They have already drifted apart. The device start-up helper sits in a separate header. I want one shared list of the show's calls in the common test header, with traceable values, so every test exercises the same sequence. I also want the temp-file helper to go, so tests use gtest's temp dir.

The shared test header holds clear_environment, the Offscreen fixture, vertex, textured, triangle, quad, read_file and temp_path. It gets open_device from a separate include, tests/glide/open_device.h. The textured helper takes position, texture coordinates and the two oow values. Its colour always comes from vertex's defaults. As a result the trace test defines its own corner() that builds a textured vertex and then overwrites r, g and b. Each of the trace test and the device test writes out the show's calls inline, and the two lists disagree. The trace test uses bilinear filter, LOD bias 0.1, TEXTURE_TIMES_ITRGB and grConstantColorValue(1750). The device test uses raw zeros and ones, DECAL_TEXTURE and 150.

The real need is a single definition of "the calls the show makes". I'll add show_calls() to the header. It takes the trace test's version whole, because those values were chosen so that a trace line tells each argument apart: fractional coordinates, a 1e20 colour, oow 0.0099999998. The device test's every_call then calls show_calls() instead of its own list. Calls on a closed or uninitialised device should stay harmless whatever the values are, so the distinctive values cost nothing there. The device test's lone null-vertex guDrawTriangleWithClip is not something the show does, so it stays in every_call on its own. That file also drops its separate grSstControl(GR_CONTROL_MOVE) and grBufferClear, because show_calls now makes both. Note that show_calls contains an EXPECT_NE on grSstControl(GR_CONTROL_MOVE). Every caller must therefore expect that call to return true even when the device is not open, and every_call already expected exactly that.

To let show_calls build its coloured vertices without a local corner(), textured gains trailing r, g and b parameters defaulting to 255 and forwards them to vertex. Existing callers are unaffected because the defaults match what vertex already used. The new order is s and t before oow, which differs from corner's order. The arguments must be rearranged carefully so the traced line stays identical to the expected text in the trace test.

open_device moves into the header as an inline function. It runs grGlideInit, queries the hardware, selects board 0, opens 640x480 RGBA upper-left with two buffers, then sets the W-buffer depth state, clears, picks the back buffer and clips. Its GrHwConfiguration is a static local, so the query always has valid storage. Inlining it removes the extra include. The header still needs a look to confirm it includes <vector>, since show_calls uses std::vector.

temp_path depends on a LUMIVEX_BINARY_DIR define. I'll remove it, and the trace test's path becomes testing::TempDir() plus a name. I still have to check that no other test calls temp_path and that the build no longer needs that define just for it.

On testing: the trace test's expected text must not change. Replaying show_calls twice must still produce exactly the same lines, and that is the proof the refactor kept every argument. The device test should still pass with the trace-grade values before init, after close and after shutdown, and the colour and depth buffers should still report null afterwards.